Some lines in the JSON-field error-text test go past the project's column limit: the u16 out-of-range check and the u16 string-type check each sit on one overlong line. The layout should match the rest of the code base, so that a formatter pass leaves these tests alone and diffs stay readable. Test behaviour must not change.

In the ErrorTexts test, two EXPECT_EQ calls on read_unsigned<std::uint16_t> put the call and the whole expected message on one line, which is longer than the limit the formatter enforces. The neighbouring u32 float case already breaks after the first argument and indents the expected string under it. Other files are being rewrapped the same way: long string literals are split, trailing comments realigned, and a long enum spread over several lines. So this is a whitespace-only formatting pass, not a behaviour fix.

I wrap each of the two long calls after the comma and align the message string under the opening argument, the same shape as the u32 case. I leave the u8 line (-1) and the shorter lines alone, since they probably already fit. I change none of the message texts, including the escaped quotes around 7, so the assertions check exactly what they did before. No new test is needed. The existing suite should still pass and a formatter run should report nothing for this file.